Dragging the name column wider in the main window's file list pushes the sizes column off the right edge, and there is probably no way to scroll to it. The sizes should stay reachable by horizontal scrolling, while at default widths the columns still fit without a horizontal scroll bar.

The list lays out its two columns so that they fit in the viewport beside the vertical scroll bar, and the existing test pins that no horizontal scroll bar is visible at default widths. Once a user drags section 0 of the horizontal header wider, the sizes column slides past the viewport. The likely cause is that horizontal scrolling is switched off, or that the sizing logic assumes the columns always fit, so nothing lets the user bring the sizes back into view. I would rather let the scroll bar appear only as needed than clamp or re-fit the name column. Clamping would undo the user's own resize, and the default layout does not need it because it already fits.

The test opens an archive so that a row exists at index (0, 1). It resizes section 0 to 700 and processes events so the layout and scroll bar update. It then asserts that the horizontal scroll bar is visible. Finally it scrolls to the maximum and checks that the whole visual rect of the size cell lies inside the viewport rect. The earlier assertions still hold that nothing scrolls horizontally at default widths.